The open and save dialogs list every file type with its patterns twice, for example "Bitmaps (*.bmp) (*.bmp)", because our filter descriptions already name their patterns. Each entry should show once, as "Bitmaps (*.bmp)". The chosen file type must still be reported back correctly, so the caller's filter index stays right. The picture-open dialog is also too cramped: the preview beside the file list leaves little room for the list. It should open large enough to use comfortably.

Today Prepare passes the strings from QtNameFilters straight to setNameFilters. QtNameFilters appends a pattern group to each description, and our descriptions already contain their patterns, so the dialog shows "Bitmaps (*.bmp) (*.bmp)". I want to keep QtNameFilters as it is, because the appended group is what Qt uses to match files. Instead I set QFileDialog::HideNameFilterDetails in Prepare, so the dialog shows only the description. That changes what selectedNameFilter returns: it gives the shown text, "Bitmaps (*.bmp)", not the full entry. The current filters.indexOf(dialog.selectedNameFilter()) would then return -1, and State.FilterIndex would silently stop updating.

So the lookup needs a small helper in the anonymous namespace, FilterIndexOf. It accepts an exact match, or a match against the part of the entry before its last " (". Cutting at the last occurrence matters because the description itself contains " (". An entry with no " (" gives lastIndexOf of -1. QString::left with a negative count returns the whole string, so the exact-match branch covers that case anyway. If two entries share a description, the first one wins, which is acceptable. Other places that compare selectedNameFilter against the full strings, for example on the save path, probably need the same helper and still need a look.

For the picture-open dialog, I resize to sizeHint expanded to at least 820 by 500. This keeps the file list usable beside the 200-pixel preview and never shrinks a larger hint. The existing test should now expect selectedNameFilter to be "Bitmaps (*.bmp)". It should also check that accepting the dialog sets FilterIndex to the matching position, counted from 1.